The "in form designer" state is one process-wide switch today. The plugin turns it on as soon as it loads, so it also covers widgets the host creates outside the designer. Tests must turn it on and off around their work, and anything they miss leaks into later tests. Design mode should belong to each widget the designer creates, not to the whole process.

Right now `ostrik::setInFormDesigner(bool)` sets a static flag that `inFormDesigner()` returns. The plugin collection's constructor sets it to true for good. In the edit tests, a small `InDesigner` RAII struct turns it on and then off again, and the same struct is copied in the labelled-input tests. The hex edit test flips the flag by hand around a resize. So any control built while the flag is up counts as being in the designer, whether it really is or not. I want the state to live on the widget. `inFormDesigner` will take a widget, and `setInFormDesigner` will mark one widget and its child widgets. The child widgets matter because a composite such as `TRangeInput` holds an embedded edit and label that have to agree with it.

The mark will be a named child `QObject` and not a dynamic property. Designer would list a dynamic property in its property editor and save it with the form. A child object also reads the same whether the widget came from the program's copy of the controls or the plugin's. Marking has to be idempotent. The check has to skip child widgets and handle a null pointer. Because the state is per widget now, these tests mark each control right after constructing it, one for `integer` and one for `real`. That lets both helper structs go. The plugin's `createWidget` will do the marking once `initialize` has stored the core. Any other callers of the old calls probably need a look too. The tests should pin down that the stored text is kept exactly as it was in the edits marked this way.